The window tests duplicate two blocks of checks. The frame check covers client size, a system menu with no sizing or min/max boxes, and the "Setup: <name>" caption, and it is copied into the plain and wizard window tests. The success-box check covers exactly one message with the installed text, caption, owner and information icon, and it is copied into the plain and skin install tests. Each check should live in one place so the copies can't drift apart and the tests read as intent.

In this file, `ControlsFollowTheLayoutTable` reads the client rect, checks it is 438 by 362, checks the style bits and checks the caption, all inline. `InstallButtonInstallsAndEndsWithTheSuccessBox` checks the single message box field by field. The wizard test makes the same frame checks with 539 by 337, and the skin test makes the same message-box checks. The only thing that varies is the size, plus the owner window for the box. I'll put two members on the shared `TStubWindowTest` fixture, since it already holds `spec_` and `dialogs_`. `ExpectDialogFrame` takes a `TForm` reference plus width and height, and `ExpectSuccessBox` takes the owner `HWND`. I'll use plain member functions rather than custom matchers or macros, because they keep the existing EXPECT messages and each call site becomes one line.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. So the test continues after a size mismatch and goes on to check the caption of `GroupBox2` and `IsWindow`. Before, those lines never ran in that case. That is acceptable, because the helper never indexes past an empty vector. Failure lines will point into the fixture, and that is probably tolerable here. The existing tests pin the behaviour, so all four should still pass unchanged after the call sites switch over.